Several end-to-end desktop tests each keep their own copy of the editor window's title pattern and click positions. Each also works out the same scaled timeout every time it waits for the program to quit. Copies like these drift apart when the window's title or layout changes, and the call sites are noisy. The tests should share one description of the program's layout and a single consistent way to wait for exit.

In this test file, `windowPattern` is defined locally as "^Tessark S \\(Ambrel III\\) Wrem". The setup waits for the main window with it. Teardown presses Escape and then calls `waitForExit` with `nerrow::test::scaledMs(nerrow::test::appearTimeoutMs)` spelled out inline. The real-program, single-instance, simulated-build and lists tests repeat the same pattern and the same timeout expression, and the lists test also keeps its own click positions. Renaming the window or moving a widget would mean finding every copy. I will move the pattern and the shared positions into one layout header under the `nerrow::test` namespace, include it here, and use its pattern. I will also change `SpawnedProcess::waitForExit` so it applies the scaled appear timeout itself unless told otherwise. That is better than a shared constant, because the timeout exists only for that wait.

This file's own click points, such as `modeBoxAt`, stay local for now. The header's positions need to match what the lists test had. The existing assertions cover the result: the window is still found and the program still exits with code 0 after Escape. I need to check that every caller of the old two-argument `waitForExit` is updated, or that the old form is kept.